When a batch run writes its outputs into a folder that lies inside a tree being scanned recursively, the walk also picks up files in that output folder, both this run's outputs and an earlier run's. These get treated as documents to process again. The output folder should be left out of the walk. A document in it that is named explicitly on the command line should still be processed. In-place runs have no output folder and should behave as before.

Today Collector::scan descends into every subfolder that is not hidden or excluded when recursing, unless `above.leadsBack(entry)` says the folder would loop back. Nothing stops it from entering the output folder. Comparing paths as strings would be fragile because of relative paths, links and `..`. So I'll compare identities. The constructor moves out of the header. It stats `options.output` once, and only when the run is not in place, the output is non-empty and the path is an existing directory. It keeps the device and inode as an optional FileIdentity. The scan then skips a folder whose `entry.id` equals it. An output folder that doesn't exist yet, or an in-place run, leaves the optional empty, so nothing is skipped.

The skip applies only to the tree walk. A file under the output folder named directly by addArgument still goes through. The test should set the output to `in/sub`. It should check that `c.ODT` appears only once, as a named argument with an empty relative part. It should also check that an in-place run still collects all four tree files.